The DV encoder filter does more work per frame than it needs to. A frame that names its source only has some segments made anew, yet its whole picture is still converted and encoded on the filter's one worker thread. That thread is the bottleneck, and a frame without a source goes through a separate synchronous path. I want a frame's work split better between the streaming thread and the worker, and conversion limited to the part that changed. Frames that name no source should leave at once. The encoded output must stay the same.

Today Receive hands a frame that names its source to the worker as a Job holding a copy of the input and a reserved output. WorkerLoop then calls Transform on it, so converting the picture and encoding both happen on the worker. That work uses a single filter-wide picture_ and segments_. A frame without a source goes through TBCTransformFilter::Receive and runs Transform on the streaming thread. The header says the streaming thread meanwhile only delivers frame n − 1 and builds the picture of n + 1. So the worker carries the conversion plus the encoding, and for a partial frame the whole picture is probably converted even though only the selected segments are encoded anew.

My plan is to split a frame into two steps. Prepare runs on the streaming thread and does everything but the encoding: it converts the picture, picks the segments and decides whether the output is simply its source's copy. Encode is the only part left for the worker. For partial frames I mean to convert only the 8 × 8 luma cells of the selected segments. That needs two new pieces: a cell converter that writes BT.601 studio-range YUV straight into the AVFrame, covering both 4:2:0 and 4:1:1 chroma, and a ForEachCell visitor on the segment map, which means kCell has to become public. Because Prepare for frame n + 1 now overlaps Encode of frame n, the two can no longer share state. Each Job gets its own AVFrame, its segment selection, and a shared_ptr keeping the frame it builds on alive. StartStreaming has to allocate both pictures, and Close has to free both pictures and drop both keeps. A frame with no source is prepared and then encoded directly on the streaming thread and delivered right away, so it no longer goes through the base Receive. Transform becomes unused, and the header comment has to say so.

There are edge cases to handle. Each job's picture alternates between frames, so in a partial frame only the cells just converted are current. Encode must therefore touch only the selected segments and take everything else from the kept frame. If Prepare fails, Receive has to return before the job is queued. The previous finished job still has to be delivered before a sourceless frame, which keeps the order intact. The cell converter must reject cells that fall outside the image or a buffer that is too short.

Tests should check that the output bytes are unchanged for full, partial and copied frames, in both PAL and NTSC. They should check that frames leave in order, with sourced frames one Receive late and sourceless ones at once, and that flush, stop and end of stream still wait for the frame in hand. For cell conversion, the colours should match the expected studio-range values. Processor time, measured next to wall time, should show the reduced cost.